When the editor imports a BMP that SDL can read but that the loader refuses as unsafe, for example a 32-bit file whose channel masks are too wide to use, the import just stops and says nothing. A plain 32-bit BMP that passes the check gets "Not a supported bitdepth!". The user ends up with silence for one file and a clear message for a nearly identical one. A refused file at a depth the import would not take anyway should get the same "Not a supported bitdepth!" message. Files SDL cannot read at all should still fail silently.

Right now `LoadBmpSafely` opens the input and hands it through `ReadBmpFrom` to `ReadBmp`. `ReadBmp` lets SDL build a surface, then runs `IsSurfaceSafe`. If that fails, it frees the surface, sets the problem text "a kind of BMP that is not supported" and returns null. `EditorApp::ImportPicture` passes no `Problem` and returns as soon as it gets null. It never switches on `BitsPerPixel`, so it never reaches the branch that shows "Not a supported bitdepth!". From the caller's side, a file SDL could not parse and a surface that was built and then refused look exactly the same.

The caller needs the depth SDL produced before the surface is freed. I'll add an optional `int* refusedDepth` out-parameter, defaulting to nullptr in the header, to all three functions. `ReadBmp` and `LoadBmpSafely` zero it up front, so every early failure (open, stream creation, SDL's own read) reports 0. In the unsafe branch it is set from `surface->format->BitsPerPixel`, guarded on `format` being non-null. I could instead match on the problem text, but that is brittle. Passing the surface back would mean handing the editor a surface that was just judged unsafe to touch, so returning only the integer depth is cleaner. Existing callers keep compiling because of the defaults.

In the editor, I show the message only when `refusedDepth` is non-zero and is neither 8 nor 24. Those are the depths the import takes. An unsafe 8- or 24-bit file has no accurate message to borrow, so it stays silent. The editor test should copy a BMP with masks too wide to use, such as the suite's rgb32-111110, and expect "Not a supported bitdepth!". It should sit alongside the existing 32-bit case, which must still show the same message.